If a handle is destroyed while another thread is still opening a port on it, the open can finish afterwards and leave the port held by a handle that no longer exists. After that, no one can open that port again. An open that races the destroy, or that comes after it, should fail with -1197 and leave no port held.

Right now Open checks the port and baud, starts a PortSession with Start(shared_from_this()), and then takes m_mutex and installs the session as m_session. Shutdown calls Close and then clears state under the lock. Nothing stops an Open that is between Start and the install step. If Shutdown runs in that gap, its Close finds no session to end, and then Open installs a live session on a handle that is already gone. The port stays held. I plan to add a flag under m_mutex that Shutdown sets before it calls Close. Open checks the flag at entry, so a late open fails early with ERR_COMMS_INVALID_HANDLE. It checks again under the same lock it uses to install the session, because that check is the one that closes the race. If the flag is set at that point, Open marks the session stopping, releases the lock, and hands the session to EndSession itself. It releases the lock first because ending a session probably has to join its thread.

Serializing the whole of Open against Shutdown would also work. It would hold m_mutex across a slow device open and the session start, so I am not doing that. The header comment for Shutdown needs to describe the new guarantee. A test should destroy the handle at different points during an open, over many rounds. It should accept only 0 or ERR_COMMS_INVALID_HANDLE from the open, and then show that a fresh handle can still open the same port.